The test fake platform lets a test draw random numbers it never scripted, so a test can quietly depend on whatever the fake happens to hand back. I want unscripted draws to be an error unless the test says on purpose that it does not care. Then a new or changed random call cannot slip through unnoticed. The clock tests that really do draw must say so openly.

Today these clock tests go through a lot of code that draws. ClockBehindTheSave starts the program with a clock behind the save and lets the idle remarks run. It then restarts it a day later, where a night passes and day 24 begins with its own drawn times. ClockJumpTest wakes the pet across a new day and across midnight. None of them scripts any draws. They probably pass only because the fake returns some fallback value quietly. Once the fake refuses unscripted draws, each of these tests needs to opt in with a fixed draw. I will use FakePlatform's defaultDraw set to 0, not a scripted queue. These tests don't count or inspect the draws, and a queue would break whenever a draw is added or removed.

I need to check that 0 leaves each assertion true. For the two ClockJumpTest cases, the new day's drawn times should all come after 9:01 and 8:00 even at draw 0, so the tick times in those tests stay meaningful. I'll add a comment at each opt-in but the restart's saying why the draws don't matter. In the restart case the setting just has to be in place before Program is built. The same opt-in is needed across the other suites that draw, and the fuzzer too.